There is no easy way to see what the purchase panel looks like when it is crowded: many unit types bought, the full list of new units, the placement strip, and the production chart. Reviewers want a repeatable way to get screenshots of these states, without slowing normal test runs.

The purchase panel tests check behaviour, such as replaying placements and the sizes of new-unit lists, but nothing renders the widgets so a person can judge the layout. Setting up a busy state by hand in the game is tedious, and the fixture already has the helpers I need: us() for the player, buy() for purchases, enterPlacement(), and access to moneySpendCanvas, moreButton, productionChart and allNewUnitsWindow::existing(). I can add a test that gives the player 500 cash, buys four infantry, then buys a long run of types with some repeats, likely enough to overflow the strip. After that it grabs the strip, presses "more" to open the new-units window and grabs it, closes it, enters placement, and grabs the strip and the chart.

Writing files on every run would litter the build and slow CI. So the test reads the output folder from the BRIMHOLT_PURCHASE_PICTURES environment variable and calls GTEST_SKIP when it is empty. It asserts nothing; its job is to produce pictures. I still need to check that type ids 1 through 9 are valid and affordable on 500 cash.